The native file system is about to be driven by several worker threads at once, and it isn't ready for that. Unique tokens drawn concurrently can collide or carry inconsistent seeds, which breaks the temporary names built from them. Callers also have no way to learn a file's size without opening it. Both should work correctly and cheaply under parallel use.

Right now `uniqueToken` seeds `tokenSeed_` lazily on first use and bumps `tokenCount_` as plain members. Two workers entering together can both see a zero seed and each write a different random value. They can also read the counter after someone else has incremented it, so two tokens can come out identical. I'm making both members atomic in the header, which still needs doing. The seed gets a compare-exchange so the first writer wins and everyone reloads that value. The count is taken from the result of the increment itself, never re-read. A mutex would also work, but this path is hot and the atomics are enough. Zero stays the "unseeded" sentinel, and OR-ing in 1 keeps a real seed from ever being zero. A losing thread constructs a `random_device` for nothing, which is harmless.

For size I'm using `GetFileAttributesExW`, which needs no handle. It treats directories and devices as "not a file", the same way `fileExists` does, and returns nullopt there or on failure. It builds the 64-bit size from the high and low halves. The interface declaration needs the new member, and every fake implementing it probably needs it too. `setCurrentFolder` is leaving the interface, since a process-wide current folder doesn't fit parallel workers, so test fakes drop their override. Tests should check that many threads calling `uniqueToken` get distinct tokens sharing one seed. They should also check that `fileSize` gives the exact byte count for a file, zero for an empty one, and nullopt for a folder or a missing path.